When other certificates' CRL points hang, a signer's own revocation check can stall behind them. This happens when the shared download slots are filled by two earlier certificates' points that never answer, or when the signer's point was queued behind many dead points of the certificate that named it first. The lookup then waits for a slot that never frees in time and gives up without asking its own point. Every certificate's lookup should get its first point asked promptly, whatever the others hold. Downloaded CRL bodies should also not be copied needlessly on the download thread.

Today downloads run in a pool with kCrlParallelDownloads slots overall and at most kCrlDownloadsPerCertificate per certificate. The certificates take turns, and a download that is not running waits. A download belongs only to the certificate that started it. If a later certificate's lookup joins it, that lookup just registers its handler and waits in the starter's queue. So a dead certificate with 60 points can hold a signer's point behind all of them. Two certificates with 12 and 4 hanging points also fill all 16 slots, and the signer's lookup then never starts its point.

I want two rules. First, a certificate with nothing running gets its first point started at once. This may go beyond the parallel limit, but only by a bounded amount, which I add as kCrlFirstDownloadsBeyond and pass to CurlTransferPool as a third argument. Second, a lookup that joins a download still waiting for its slot also adds that download to its own certificate's turn. Raising the overall limit instead would only move the wall. The exemption keeps the per-certificate fairness and still bounds the total.

The extra turn has an edge case. A download may be joined before its transfer reaches the pool. So I record the joined groups on the download and hand them over at submission. Once the request exists, I join through a weak pointer to it, and a done download is left alone.

The body work is separate. The response is copied into a shared string. Instead, the body should reserve its room once from the stated length and be moved out with takeResponse.

The header comment and the startRevocationDownloads comment need rewording to match. Tests should cover both stall cases and check that the signer's CRL is asked exactly once. They should also check that a sized body is reserved once and moved out, leaving the request's response empty.